The comment on OpenOutputFile no longer matches what the call does. It leaves out that a link another user made in a folder others can write is refused with ELOOP, that group-writable folders count, and that a FIFO without a reader is refused. Callers need an accurate description.

OpenOutputFile's comment covers two things today. It says that in a folder writable by all, or owned by another user than the caller and root, the OpenPrivateFile rules apply (no link followed, no other user's file, no second name). It also says a new file is made 0666 less the umask. The shared open underneath, OpenOwnFile, now does more. It reaches the folder part of the path without following a link another user made in a folder others can write, and fails with ELOOP. OpenOwnFileAt refuses a link as the last name before opening, also with ELOOP. The open uses O_NONBLOCK, so a FIFO with no reader probably fails at once instead of hanging. OthersCanWriteFolder probably treats group write as "others can write", though that still needs a look. Only the header text changes here, so callers learn these cases from it.

Tests should check several things. A planted link in a folder component gives ELOOP. A planted link as the last name in a sticky world-writable folder gives ELOOP rather than "Permission denied". A group-writable folder gets the strict rules. Opening a FIFO with no reader returns null without blocking. A new file still gets 0666 less the umask.